Unit systems get passed around as bare ints and loose constants (UnitsEnglish, UnitsSI, UnitsGeneric, and literal 1 and 2 in some places). Nothing stops an out-of-range value from reaching label lookups or conversion factors. Unit systems should be a distinct type, so that invalid values are caught by the compiler.

Right now the unit-system parameters in the label, conversion and switch functions are plain ints. Because of that, EntryUnitLabel and ComboUnitLabel each call NormalizeUnitSystem on entry, and there is a separate ClampUnitSystem that does the same clamping. ScalarSwitchFactors compares against the literals 1 and 2. The menu state here compares wall.UnitSystem() with the old constants. I want a scoped enum, UnitSystem with English, SI and Generic, so clamping happens in one place. NormalizeUnitSystem would take a raw int code and clamp values below English to English and values above Generic to Generic. Label would index its labels with UnitSystemCode(system) - 1. With that in place, the per-function normalizing and ClampUnitSystem can go.

In this function I only need to switch the three comparisons to the enumerators. That assumes wall.UnitSystem() returns the enum, which I still need to check. Other callers also change: the menu command table, the UnitsClick signature, and probably StripBasis. The tests should pin down that raw codes go through NormalizeUnitSystem, that English→SI→English round-trips, and that labels are correct for every system.